When a client asks to join, the connection control walks every slot in the socket array. It does this to find the lowest closed slot, to count connected clients for the announced count, and again for the client cap. Handing a request to a listener also walks every element. For a room with thousands of slots this means several full scans on every join. I want the connected count above slot 0 and the lowest closed slot above 0 to be available straight from the array, with the same answers a scan would give, whatever states the elements pass through.

Today `ConnectionControl::onConnectionRequest` loops from 1 to `UBound()` looking for the first `SocketState::Closed` slot and loads a new one if none is found. `recount` and `atCap` each loop again to count `Connected` elements. `SocketArray::Accept` walks every element to find one with `PendingRequests() > 0`. None of this is wrong, but the cost is linear in the slot count, and it is paid more than once per join.

I could cache the answers in `ConnectionControl` and patch them from the array's `connected`/`closed`/`error` signals. Those signals don't cover every transition, though. A `Close()` or `Abort()` from our side moves the element to `Closed` through `release`, and that route probably raises no event. The events also go through `raise`, so they may arrive later than the state itself. The reliable place is the state assignment. I want every `m_state =` in `SocketElement` to go through one `setState` that emits `stateChanged(from, to)`. `SocketArray::wire` then feeds each change into a private `track(index, from, to)`. That function keeps three things: a count of connected elements above 0, an ordered `std::set` of closed indices above 0 so the lowest is just `begin()`, and a set of listening indices covering all elements, index 0 included. `Accept` then iterates only the listeners. It has to iterate over a copy, because the takeover itself changes states and would alter the set mid-loop.

There are edge cases at both ends of an element's life. A freshly loaded element starts closed without firing a transition, so `Load` must insert its index directly when it is above 0. `Unload` disconnects the element before closing it, so I account for it by hand: I track a transition from its current state to `Closed`, which decrements the count if it was connected, and then I erase the index from the closed set. Index 0 never counts toward either figure. `Closing` matters too: when the peer closes, the element is no longer connected, but its slot isn't free until we close it here. Once that is in place, `ConnectionControl` replaces its three scans with `LowestClosedAboveZero()` (a negative value means load a new slot) and `ConnectedAboveZero()`.

The test should compare the kept figures against a real scan at several points. It should start from empty, then have three joins, then a peer close that leaves `Closing` with the slot not yet free, then a local `Close` and an `Abort` that free slots 2 and 1. It should check that a `Load`/`Unload` pair doesn't disturb the figures, that a newcomer accepted into the lowest free slot is counted, and that unloading a connected top element drops it from the count.